The volume waveform is on the wrong scale. An integrated 10 ml currently reads as 1.0, while the flow channel beside it is drawn in litres per second. Volume should be shown in litres (10 ml reads as 0.01) so the two channels use matching units and read correctly.

Right now the volume integrated from flow is put into the volume table with only a 0.1 factor. The ventilator test comment says as much: raw 10 and 20 become 1.0 and 2.0. The flow channel, in contrast, turns ml/s into L/s, since 1000 ml/s draws as 1. Because volume never gets the same ml-to-litre conversion, it is off by a large factor and is hard to compare with flow. I want the volume table to take millilitres and store litres. Then 10 and 20 ml become 0.01 and 0.02, and in the snapshot test a packet of 500 and 250 ml with exponent 0 draws as 0.5 and 0.25.

The resting case, where pressure and flow are at or below their thresholds, must still reset volume to exactly 0. The tests compare floats exactly, so I plan to divide by 1000.0f instead of multiplying by 0.001f. A single correctly rounded division probably matches the 0.01f literal, while the multiply might not. Other consumers of VolumeTable, such as axis ranges or labels, probably still assume the old scale and need a look.